The project-opening timing measurement reports inflated times. While it waits for waveform extraction to finish, its wait loop keeps the processor busy and slows the worker threads doing the extraction. The measurement should reflect what a real window's event loop sees.

In openSeconds, after constructing the ProjectController, the code waits until waveformExtractionTasks() is empty. Each pass calls QCoreApplication::processEvents with AllEvents and a 50 ms limit. That overload processes pending events for up to that time and returns as soon as nothing is pending, so with no events queued the loop probably spins. It competes for CPU with the thread-pool workers doing the extraction, which stretches the measured time. A real window's event loop sleeps until something arrives.

I'll add WaitForMoreEvents to the flags and drop the timeout, so each call blocks until an event comes in, such as a task-finished notification posted back to the main thread. There is a risk. If the controller's completion path never posts an event to this thread, the loop blocks forever, so I still need to confirm that finishing a task wakes the main thread. A comment should explain why the loop must not poll.